`qvtool query` loads a CSV file into an engine table, but it cannot put constraints on that table. There is no way to say from the command line that some columns must be unique, or that every row must meet a condition. That makes the tool useless for exercising the engine's constraint checking on real input. I want two options, `--unique-key "Name;..."` and `--check "EXPR"`. When a CSV line breaks one of them, the error should name the line and give the engine's message whole, with exit code 1. A null key value should never clash. A bad column name or a bad expression should be reported against its option.

Today RunQuery registers the views, parses the column definitions and builds a TQvDatSTable. It applies the locale and each column's size and scale, then calls LoadRows on the parsed CSV. LoadRows turns each record into a row, and a bad cell becomes a QueryError that carries LineText(rec.line). The final table.Rows().Add(std::move(row)) is unguarded, though. The only constraint-like refusal that reaches the user now is a unique sort, and that surfaces at view build with no line. The existing test case for it shows the message "Constraint [Query]" with no line prefix.

I will add two new fields to QueryArgs, unique_key and check, filled by ParseArgs in the same style as --locate. In RunQuery I also call RegisterConstraints() next to RegisterViews(). Probably, as with views, the constraint classes have to be registered before the list can create them by kind. The constraints have to be on the table before LoadRows runs, so that each Add is checked. Adding them afterwards would only validate the existing rows, and the error would lose the line. I cast table.Constraints() to TQvDatSConstraintList to reach AddUK and AddChk. I name the key "UK_Query", so the message reads "Constraint [UK_Query]". The check gets an empty name, and the expected message "Constraint [N > 0]" suggests the engine falls back to the expression text.

For errors in the arguments themselves I wrap each setup in WithPrefix, as the other options do, giving "--unique-key: " and "--check: ". A wrong column in the key should fail at that point and not during the first insert. I am not sure AddUK resolves names eagerly, so before adding I fill a throwaway TQvDatSColumnSublist from the table's columns. That raises the engine's "Object [M] is not found" under the right prefix. One thing still needs a look: the sublist parser treats a trailing ":flags" on a name specially. With the companion fix it falls back to the whole name when a column is actually named that way, so key names like "A:D" should resolve sensibly.

In LoadRows I wrap the Add in a try that rethrows as QueryError(LineText(rec.line) + e.what()). The constraint message already reads in full, so I pass it through whole instead of adding a column name, as the cell errors do.

A few edge cases matter. Rows with a null key value must not clash. Whether that holds is up to the engine's unique constraint, but the test should pin it down with two rows whose N is empty. A composite key "N;S" must accept rows that repeat N but differ in S. A check that names an unknown column should fail with the evaluator's error under "--check: ". The usage text gets a new synopsis line and a paragraph describing both options and the exit code 1.

The tests go into the existing table of bad-input cases:
- a duplicate on line 4 gives "line 4: ...-15 ... [UK_Query]";
- a check violation on line 3 gives "-5. Check condition violated";
- the unknown key column is reported under "--unique-key: ";
- a "<no error>" marker covers the composite and null-key cases, which must exit 0;
- a separate assertion checks the prefix of the bad --check expression's error.

Side changes elsewhere, such as the sort mechanism creating its own hidden unique constraint, affect how the existing --unique case behaves. I will make sure that case still produces its current message.